The R output has two faults that corrupt the data frame without any warning. The first is about missing values. Missing values are written as NA, and read.table treats every field equal to an na.string as missing, even when the field is quoted. So a real text value "NA" comes back as missing. The second is about column names. Two column names can map to the same R name, for example 7-0.0 and 7_0_0. When that happens, read.table silently renames the later column, and the script's factor and date conversions then land on the wrong column. Both faults should be fixed so that a text "NA" stays a text, every column keeps a name of its own, and the user gets a caveat about any renaming.

Right now writeMember puts a bare "NA" for no value. The read.table line in finish passes no na.strings, so R falls back to its default of "NA". R compares a field with its na.strings after unquoting. That means the text value "NA", which writeText emits in double quotes, becomes missing, and the existing test's row with \"NA\" shows exactly this ambiguity. My fix is to write a missing value as a string that no real value can equal, and to name that same string as the script's only na.strings.

A leading blank works. writeString drops leading separators, so no text starts with one, and numbers and dates never do either. That makes " NA" a free mark. I will keep it in one constant, used both by writeMember and in the na.strings argument of the read.table line, so the two cannot drift apart. The alternative of escaping or rewriting texts that equal "NA" would mean changing writeText's contract. It would also not survive read.table's unquoting, so it is not a good route.

For names, colName maps every byte that is not an ASCII letter or digit to ".". This means 7-0.0, 7_0_0 and 7.0.0 all collapse to f.7.0.0. read.table would deduplicate them itself, but only behind the script's back, and bd$f.7.0.0 would then hit the first column only. I will make the names unique in start, before the header is written. I will use uniqueNames from the base class, with an R rule: case-sensitive, no length limit, and a "." separator so suffixes read ".2" and ".3". The result goes into each field's varname. After that, writeColName, writeEncoding and writeFormat all read field.varname instead of calling colName again.

There is one edge case. A column whose own name is already f.7.0.0.2 takes that name, so a later clash has to skip ahead to .3. I am assuming uniqueNames avoids names that are wanted elsewhere and emits the caveat ("renamed …, its name … is taken by column …"), but I should check that it really does. colName stays as it is; it now means the name a column wants.

The tests need updating. In the existing data expectations every missing value becomes " NA", while the quoted "NA" text stays as it is. readLine has to include na.strings=" NA". I will add a test with eid, 7-0.0 coded, 7_0_0 as a date, and 7.0.0.2. It should show the header as f.7.0.0, f.7.0.0.3, f.7.0.0.2, the ordered() and as.Date() lines hitting the right names, and a single caveat for 7_0_0. The header comments also need to describe the new no-value mark and the uniqueness guarantee.